Loggers a thread obtains stay around after the thread ends, and the library offers no dependable promise about a logger pointer a caller keeps. When a thread ends, its loggers should be released: unregistered, their appenders closed, and any per-thread file finished with its footer. A kept pointer, whether to a thread logger, the root logger or a named logger, must stay valid through FreeAll and write nothing meanwhile. After reconfiguration, the same named logger should come back and write with the new output. Callers that cache logger pointers across threads and reconfigurations need this.

Today ThreadLoggersAreCopiesOfTheirModel starts each thread, joins it, and only then examines the loggers the thread obtained. That works only because a thread's loggers outlive the thread. Once a thread's loggers are released when the thread ends, that ordering falls apart. The test would inspect loggers that are already unregistered and stripped of their appenders. Its checks that they are copies of their model and distinct per thread would then be reading released state.

So the threads have to stay alive while the test looks. I plan to give each thread a ready promise, which it sets after fetching its loggers, and have it then wait on a shared_future that the main thread releases once examination is done. The main thread waits on both ready futures before asserting.

The awkward part is cleanup. The body uses ASSERT_TRUE, which returns early on failure. A still-joinable std::thread left at scope exit calls std::terminate, and the threads would also be stuck on the future. I want a small RAII joiner that sets the examined promise and joins both threads in its destructor. I hold it in a unique_ptr rather than as a plain local so I can also end the threads at a chosen point with join.reset(). After that point I can check the release itself. Each of loggers[0], loggers[1] and unknownModel[0] should report IsRegistered false, AppenderCount 0, and IsLoggingActive(FATAL, "") false. These checks dereference the pointers after the threads have ended. That is deliberate: it requires the library to keep released logger objects alive rather than delete them.

I also want a test covering files and FreeAll. It configures a TFileAppender with AFilePerThread and THTMLLayout, logs once from a short-lived thread obtained through TLogLibrary::GetThreadLogger, and joins it. The test then expects exactly one .htm file in the directory. That file should hold the message and "</html>", which shows the footer was written when the thread ended rather than at FreeAll. The thread logger should be unregistered. Next it fetches GetNamedLogger("Kept") and calls FreeAll. Writing through both the named logger and the released thread logger must be harmless. Afterwards the named logger should have AppenderCount 0 and a null GetLevel. Reloading a configuration that gives Kept a file appender must return the same pointer from GetNamedLogger("Kept"), and the named logger's write must land as exactly one line in kept.log.

Keeping logger identity across configurations means a configuration can no longer swap in fresh logger objects. It has to update existing ones in place, while other threads may be logging through them. In TLogger I therefore intend to separate the settings the configuring thread edits from a live copy that logging reads. The live copy is the threshold, a message-type list swapped whole, and an output swapped under the delivery lock. During TLoggerDispenser::BeginConfiguration a registered logger defers its changes and publishes them in one step at the end, so readers never see half a configuration. Re-setting an unchanged user should not rewrite text other threads read. A released logger also needs a Renew path if its slot is reused.

The existing Configurator test AgainOnTheSameFileClosesTheEarlierOutputFirst encodes the old contract: the earlier logger has zero appenders and its line never appears. It has to flip. The kept logger should equal the current one, have one appender, and write its line after the second configuration's lines. The Retire comment should stop saying the output ends for good. The dispenser side, covering thread-exit release, IsRegistered and IsConfiguringThread, still needs a careful look.